Oversized Last.fm answers cannot be told apart from ordinary failures, so they may be retried for nothing and can replace a good cached chart. The body limit should also drop to 2 MiB. API-key redaction should catch the key in any letter case, but not inside other words.

Today `UpstreamAnswer` carries only `delivered`, `status`, `body` and `failure`. A body cut off past the limit shows up only as the failure text "larger than 8 MiB", so a caller cannot tell it from a time-out without parsing prose. I am adding a plain boolean, set from the transfer's own flag when curl fails, and lowering the limit to 2 MiB along with its message. The retry loop probably still needs a look, so that it stops early when this flag is set. A test should feed a 3 MiB body and expect the stale cached chart with "2 MiB" in the log.

`redacted` currently replaces every exact, case-sensitive hit, even inside a longer word. I am making it match the secret or its escaped form only at word boundaries, counting alphanumerics as word characters, and comparing with `equalsNoCase`. After a replacement the scan skips past "***", and empty forms are skipped, so the separate check for an empty secret can go.